The fake machine used in tests has only apt, the firewall tool and the WireGuard tools as asked. It lacks bash and ip, which the helper runs for every tunnel. Tests that check what the helper needs to bring a tunnel up cannot treat those programs as present or find them missing. The fake machine should include them so it matches a real setup.

FakeMachine::withTools builds the list of paths a test machine has. It adds apt-get when asked, then the nft firewall tool, and wg-quick and wireguard-go as requested. The helper runs bash and ip for every tunnel, so a real machine always has them. The dependency checks probably look for these too. With them absent from the fake, a "complete" machine would not count as complete. I'm adding two named constants, bashTool (/usr/bin/bash) and ipTool (/usr/sbin/ip), next to firewallTool. Tests can then remove them or refer to them by name instead of repeating path strings, and withTools adds both every time. The comment on withTools has to say so as well.

I'm keeping them on unconditionally rather than adding more boolean parameters. Every tunnel needs them, so a flag for each would only clutter the callers. A test that wants one missing can drop that path from `paths`. Existing tests that count paths or compare exact lists still need a look. Tests should pin down two things. A machine from withTools with both WireGuard tools reports nothing missing. Removing ipTool or bashTool makes the setup report that program missing.